Rescanning a folder inside a walked tree, or going up above the tree's root, grafts the new walk into the existing tree. Each graft keeps what it replaced, because the records are shared and not copied. Repeated rescans therefore pile up walks without limit. Memory grows, and going up stays expensive. Rescanning a folder that holds most of the tree gains little from grafting. The tree should stay bounded to a few walks. A rescan of a large part of the tree should then stand on its own, and going up from it should stay cheap and correct.

Today OnRescan joins the new walk into the shown tree whenever the shown folder is not the tree's root (treeFolder != 0) and the path matches. OnGoUp reuses the root's tree as the join whenever that tree is whole at folder 0 and the folder identity is known. Neither checks how many walks the tree already holds. The graft shares the old records instead of copying them, so each rescan leaves the replaced records alive. Forty rescans of the same folder mean forty-one walks chained into one tree.

I'll add Walks() to CFolderTree, returning the size of its timeBases, since every walk adds a time base. I'll cap joining at fewer than 16 walks in both OnRescan and OnGoUp. OnRescan also joins only when the rescanned folder's items, times 8, do not exceed the tree's Entries(), so the folder is at most an eighth of the tree. Otherwise the walk stands alone with treeFolder 0, and going up from it walks only the parent's other entries. I prefer this to compacting the tree by copying on each graft. Copying would cost a full copy on every rescan, while refusing the join keeps things simple, and the fallback path already exists. Small subfolders still gain from grafting, which matters most.

A test should rescan a small folder "a" forty times and check that Walks() stays at or below 16. It should also check that the listing still matches a fresh walk, and that going up gives the fresh root. The test tree needs a bulky folder. A rescan of that folder should leave a single-walk tree at folder 0, and going up from there should still be correct.